The share amount field's key handling checks twice whether the clipboard holds text before a paste: once in the key handler and again in the paste routine. The duplicate should go, so the check lives in one place. Pasting with an empty clipboard must still leave the selected figure untouched.

In TKorShareEdit::PreKeyDown, a paste key first hits a guard. If ClipboardHoldsText is false, the guard zeroes the key and returns, so an empty paste cannot delete the selection. Otherwise the next branch calls PasteFromClipboard and zeroes the key. But PasteFromClipboard already returns early when the clipboard holds no text. The first guard therefore only repeats work, and it carries the comment that explains why the check exists at all.

I want to drop the guard from PreKeyDown and move its comment onto the early return in PasteFromClipboard. That routine is where the reason belongs, and it probably covers other paste paths too. An empty paste key still ends with the key set to 0 and nothing pasted. I still need to check that nothing after key = 0 in the paste branch acts differently when nothing was pasted. A test should pin down that Ctrl+V with an empty clipboard keeps the selected text and the figure, and that a paste with text still goes through PasteFromClipboard as before.